Two processes that each load the preferences, change one key and save can lose each other's changes. Today the save is serialised only between threads of one process. A caller needs a way to hold the preferences across processes for a whole load-change-save, so that both changes survive.

Right now the preferences code guards Load and Save with a static BLocker, which only orders threads inside one team. A second process can load between my load and my save, and whichever saves last drops the other's key. BNode has nothing that spans processes. It wraps a host descriptor in fFd and offers Sync. So I'm giving BNode Lock and Unlock backed by flock with LOCK_EX | LOCK_NB. A busy lock maps EWOULDBLOCK to B_BUSY, and other errors go through host_error_to_status. I'm picking flock over fcntl record locks because flock belongs to the open file description. That means two BNode objects in one process also exclude each other, and closing the descriptor ends the lock. The preferences side can then release simply by unsetting its BFile.

Both methods return fCStatus first when the node isn't initialised. The call is non-blocking on purpose, so that callers poll with a deadline and never hang forever. The preferences lock uses a ".lock" file beside the settings and keeps its thread lock recursive. A test should fork a child that holds the lock through load, wait and save. The parent's locked sequence must then keep both the child's fUser and its own fPassword. Entry-counting tests have to ignore the lock file.